A line-event batch notices that a handler closed or reopened the port by keeping a separate session counter. The counter has to be bumped by hand at every open, at every failed open and at every close. It duplicates what the per-opening event hand-over already says. The batch should stop delivering once its opening has ended, with one source of truth for what "an opening" is.

Right now `DeliverEvents` copies the atomic `session_` at the start. After each event it calls `SessionEnded(session)` and stops if the counter has moved. The counter is incremented in three places in `OpenPort`/`ClosePort`, and forgetting one would let a stale batch keep firing handlers. Yet every opening that has an event thread already owns a `handOver_`. `StopEventThread` resets it, and `RunHandOver` already holds the `TComHandOver` the batch came from. So I can pass that hand-over into `DeliverEvents` and compare `handOver_.get()` against its address. That drops `session_`, `SessionEnded`, the `<atomic>` include and the three increments.

A close resets `handOver_` to null, so the comparison fails. A close followed by a reopen creates a new hand-over. `RunHandOver` probably holds its own shared_ptr to the old one, so the old one stays alive and its address can't be reused by the new one while the batch is running. That needs confirming in `RunHandOver`. `DeliverEvents` only makes sense inside a hand-over now, so I'll move it to the private section.

A test should have a handler close the port partway through a batch, and another close then reopen it. Both should check that no later events in that batch are delivered, and that a normal batch still delivers everything in `kEventDeliveryOrder`.